The map editor keeps its own list of object ids, apart from the catalogue that says what each object is. So the rule "at most so many of one creature on a map" names exactly three ids by hand: wolf, knight and the second knight. Any creature added later escapes the limit unless someone remembers to extend that check. I want the editor to use one shared, authoritative set of object identities, and I want the per-kind limit to follow "is this a creature" rather than a fixed list. Saved maps, painting, counting and the menu behaviour must stay exactly as they are.

Today the map model and every test refer to object kinds through the editor's own constants: OBJECT_TREE and OBJECT_WEED for the border and fill that map_new lays down, OBJECT_START for the single start cell that map_set_object remembers, OBJECT_MESSAGE for cells that own a string, and OBJECT_WOLF, OBJECT_KNIGHT and OBJECT_KNIGHT2 for the three kinds that object_is_limited caps. The tally tracks ids from 0 up to, but not including, OBJECT_COUNT. The limit is the weak spot. It is an equality chain over three ids, so it says nothing about why those kinds are limited, and it silently drops any creature added later.

The cause is that these ids are duplicated rather than taken from the place that defines the objects. I mean to switch the editor to the shared names (OBJ_TREE, OBJ_WEED, OBJ_START, OBJ_MSG, OBJ_WOLF, OBJ_KNIGHT) and the shared bound, OBJECT_ID_COUNT. object_is_limited then becomes a call to object_is_creature, with a comment saying the limit exists because each creature is an opponent the game has to run. I could keep the local constants as aliases or just add new ids to the chain. That would be smaller, but it keeps two sources of truth, and the next creature would need the same manual edit. One set of names ends that.

The numeric values matter more than the spelling. Saved .MVTC projects store raw object ids, and FiveHundredCreaturesOfAKindAtMost fills cells with the literal 10 and then expects map_count_object for the knight to reach LIMITED_OBJECT_MAX. So the knight's id has to stay 10, and the message id has to keep matching what cell_string_sweep and the project loader expect. Otherwise stored strings would be freed on load. Before I rely on that, I still need to check that the shared ids really equal the old ones. The same goes for the bound: OBJECT_ID_COUNT must cover at least every id the tally counted before, or map_count_object would quietly stop tracking some kinds.

The behaviour also moves in one way. Whatever object_is_creature accepts now falls under the limit, so if the shared catalogue marks more kinds as creatures than the old three, placement_allowed will refuse them once LIMITED_OBJECT_MAX is reached. That is the point of the change, but I will check which ids the predicate covers.

Everything that names the old constants has to follow: the map model, the benchmark that paints wolves on the largest map and replaces them with weed, and the test suites for the map model, map editing and the menu. In the menu tests it is purely mechanical. The resize test still expects a tree at the new border and weed inside. The dialog-click test still expects weed under a click that answered the Help box and a tree after a plain click. The quit test still expects the posted knight click to be dispatched. The About test still expects the palette click to be swallowed, leaving weed as the current object. The save-and-open round trip still expects the wolf, its value of 100 and the message string to come back. I am reformatting the two-line start-cell check in tally_replace_known_cell while I am there.

For tests, the existing suite pins most of what I care about, provided it passes unchanged apart from names. The kept-count test checks the tally against a brute count through painting, resizing, direct writes and start replacement. The round trip proves that stored ids and strings still load. The five-hundred test proves the limit still applies to knights and not to another kind's count. I would add one case: a creature from the shared catalogue outside the old three is refused once its count reaches LIMITED_OBJECT_MAX, and a non-creature is never refused.